Today the Teas chart shows the chosen solvents, the target and the last blend, but a solubility test shows nothing on it. While the test window is open, the chart should show each tested liquid marked by what it did to the material. It should also shade the zone the test implies, together with the smaller region where blends are sought, so users can see the margin between the two and spot No-effect liquids that fall inside the zone.

ChartMarks currently carries the three slot marks, an optional target and an optional blend, each a single ChartMark. It compares with a defaulted operator== and can take missing marks from another ChartMarks. Nothing in it can describe a solubility test, so the chart widget has nothing to draw. I will add a plain-data overlay held as an optional member of ChartMarks, so it is simply absent when the test window is closed. The overlay holds the liquids, each a position plus a result kind (Dissolves, Partly, NoEffect, NotTried) and a flag for a No-effect liquid lying inside the zone. It also holds two polygons, the zone outline and the search region. Keeping this as data rather than letting the widget query the test keeps the chart decoupled, and the defaulted equality still works, which needs the vector include.

Degenerate zones matter: an outline of one or two corners must draw as a point or a segment. When the region equals the outline, only the outline should be shaded. I also need to check that the take-missing-marks merge handles the new member, probably by taking `zone` like the others. Tests should pin down equality over the overlay and the merge behaviour for `zone`.